When the settings have no folder to live in, because there is no home folder, the program quietly reads and writes NUMARO.DAT in whatever the current folder happens to be. It may pick up a stranger's values, overwrite an unrelated file, or tidy away half-written files that are not its own. When the settings path is a plain file rather than a folder, the message names NUMARO.DAT as missing, which points at the wrong thing. Without a folder, the program should say once that it runs on first values and keeps nothing, and never touch the current folder. A path that is not a folder should be reported as not a folder.

The settings path is probably built by joining windowsDir with NUMARO.DAT. When windowsDir is empty, that join gives the bare relative name NUMARO.DAT, so every read, write and temp-file step lands in the process's current folder. The save-failure text on the settings page says "NUMARO.DAT：見つかりません。" when the folder is really a file called blocked. This suggests the error is reported against the final file rather than the folder that is wrong. So there are two problems: a silent fallback to the current folder, and an error that names the wrong path.

I don't want to patch this at each caller, for example by having writeQuietMode check for an empty path on its own. The better fix is to decide once, where the settings location is resolved, whether a usable folder exists at all. An empty windowsDir should become a distinct "no settings folder" state. In that state, startup shows one message, "設定を入れておくフォルダが見つからないので、今回は、はじめの設定で動き、設定を保存しません。", loads defaults, and every later save refuses without opening any file. A windowsDir that exists but is not a directory should be checked before the file name is appended, so the message names that path with "フォルダではありません。". At startup that is followed by the usual "start with first values" line and the path itself.

There are edge cases to keep in mind. The quiet-mode toggle also writes settings, so it must return false and stay silent rather than raising a second message. Startup must show exactly one message. Any clean-up of leftover .NUMARO.DAT.tmp-* files, which I expect happens at start, must not run against the current folder either. The settings page's apply button should show its own failure line followed by the same no-folder sentence. The values typed in should still hold for the current run.

The tests need to pin down several things. The first is the exact message text and caption for both cases. For the missing-folder case, they should check that only one message appears and that limitTime stays at its default of 20, even though a NUMARO.DAT in the current folder says 30. They should also check that writeQuietMode returns false, and that both NUMARO.DAT and the stray temp file in the current folder are left byte-for-byte unchanged. On the settings page, the current folder should still be empty after apply. Each missing-folder test moves into a temporary current folder and moves back before making its assertions.